When the program crashes, whether from its own fault or inside a library, the caller sees a process killed by a signal instead of the usual single line and exit status 2. For example, fontconfig crashes when memory runs out while it reads its configuration. Because descriptor 2 points at /dev/null, nothing at all reaches the user. A spooler or script that checks for status 2 may not treat a signal death as a failure. Every failed run, crashes included, should end the way other failures do: one line beginning "tolv: " on the real standard error, then status 2.

Today GuardProcess installs handlers only for the stop signals, which set a flag and write to a self-pipe. SilenceLibraries points descriptor 2 at /dev/null and gives std::cerr a stdio_filebuf on a duplicate of the original standard error, `own`. A SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT therefore keeps its default action. The process dies of the signal with no message. A library's complaint, or an abort message from the C++ runtime, goes to /dev/null. The runs that fail when memory runs out show this most clearly, since fontconfig and others fault rather than report. A caller watching for status 2 sees something else.

I plan to catch those five signals with a handler that writes one line naming the signal and calls _exit(2). The handler may only use async-signal-safe calls. That rules out std::cerr and strlen's less certain siblings, so I measure the string by hand and call write directly. The handler also needs the original standard error descriptor, not 2. SilenceLibraries will save `own` into a global, own_standard_error, which defaults to 2 in case silencing never ran. The handler could re-raise the signal instead of exiting, but the aim is that every failure ends uniformly with status 2. SA_RESETHAND means a second fault inside the handler falls back to the default action instead of looping. A stack overflow would leave no room for the handler to run. I register a static 64 KB alternate stack with sigaltstack and set SA_ONSTACK. Under AddressSanitizer I skip all of this, because the sanitizer installs its own handlers and reports these signals itself.

Forked children are a separate case. They inherit the handlers, and IgnoreStopSignalsInChild already resets the stop signals there. A crashing child should die of its signal, so I reset the crash signals to SIG_DFL in the same place. The parent then reports the child's death in its own line, probably through SignalName. The header comments need the same two facts.

The test should force memory shortage everywhere. Run the program under a range of address-space limits, from 40 MB to 220 MB in 10 MB steps, on a job with a large noise picture. No run may end by a signal. Every run either prints a PDF roughly the size of the unlimited run's output, so the picture is in it, or exits 2 with exactly one line starting "tolv: ". Both outcomes must occur somewhere across the range. The test is skipped under ASan, whose shadow memory does not fit under such limits.